Every command that takes --model checks the name separately, and the error text differs from one to the next. The examples vary, and the legacy firmware download omits the example after an unknown name. A missing or mistyped model name should be rejected identically and with the same message everywhere.

Right now RunLegacyFirmwareDownload reads --model, rejects an empty value with an example of TORVA10-S, and rejects an unknown name with the InvalidDevice text and no example. Only then does it call ModelCodeFromName. RunDownload, ParseSetupTarget and SetUpJob do the same steps with their own wording. Their examples are TORVA40/45S or TORVA20II-S. I'll move this into one shared helper in the common CLI utilities and declare it in the header. It fills in the model code, or returns false with the error text. That file then needs app/messages.h and app/models.h. Each caller just forwards the error into Usage or returns false.

The legacy path keeps its local model string, because it still names it in the "is not a TORVA10 model" rejection after IsLegacyFirmwareModel. modelCode starts at kModelGeneric but is only used once parsing succeeds. The single example, TORVA40/45S, is not a TORVA10. I accept that, because the next check still steers legacy users to the TORVA10 line. Tests should cover four cases for each command. An empty --model gives the shared message. An unknown name gives the InvalidDevice text plus the example. For the legacy command, a known non-TORVA10 name gets the TORVA10 rejection. A TORVA10 name goes through.